Fits whose power sums come from the moment tree (the fast sums) can be wrong without anything noticing. Moving moments and applying the tricube polynomial cancel terms, so each sum carries an error tied to the total weight of the points covered, not to the sum's own size. On windows where points crowd together, such as clusters or a gap, a fitted value can drift well past what we trust. A fit whose value may be off by more than a small share of max|Y| should be detected and redone from direct sums. Well-spread windows should keep the fast path.

Today `judge_lanes` and the at-zero judge estimate a fit's value error only from rounding in its own sums. The cheap bound is built from `root_m`, S(0), sum|a_i| and sum|x_j|, and the full estimate runs only for lanes that bound does not clear. When `e.limit` is not positive, the function returns at once. That model fits direct sums, whose rounding scales with the sums themselves. It does not fit sums made from moved moments. For those, the error in each power sum can reach a fixed fraction of the weight W the moments cover, and the right-hand side error can reach that times max|Y|, however small the sums come out. A crowded window has tiny higher sums and the same absolute error, so the existing judgement trusts values it should not.

My plan is a separate, explicit bound. I define MOMENT_ERROR as the per-unit-weight error and take a as the inverse row giving the value and x as the coefficients. The value then moves by at most MOMENT_ERROR·W·sum|a_i|·(max|Y| + sum|x_j|). If that exceeds a trusted share of `e.scale` (1e-10 up to three coefficients, 1e-9 above, since higher degrees are worse conditioned by nature), the fit is marked `recheck` so it is redone from direct sums. This bound is first-order. It only holds while the perturbation is small against the system, so I also require error·n·spread ≤ 1/16, where spread is the inverse's largest absolute row sum. Past that point, the perturbed inverse tells nothing about the true one, and the fit is doubtful regardless.

I could drop moment sums whenever a window looks crowded by some geometric test, or always verify with direct sums. The first is a heuristic that does not track what actually moves the value. The second throws away the speed of the moment tree. Tightening the moment arithmetic would not remove the cancellation either. Bounding the value directly, with quantities the judge already computes (a1 and x1), costs one extra row-sum pass and targets exactly the fits at risk.

For edge cases, a weight of 0 or NaN means direct sums, so nothing is flagged. I write the comparisons as negated `<=` so a NaN anywhere past the weight counts as doubtful rather than trusted. A non-positive scale becomes 0. Singular fits skip the arithmetic. Any moment-based fit that is singular, unstable or inaccurate is marked for recheck too, because only direct sums can tell whether the trouble is real. In `judge_lanes`, the early return must no longer fire when `e.limit` is zero but moment weights are present. The doubt check runs first, and the old return follows it. A per-fit version, taking inverse rows and b, covers the non-lane path.

Elsewhere, `fast_window_sums` has to report the weights it covered, for both the sums and the squared-weight second sums. The group code stores these per lane in scratch fields and resets them to zero each group, so direct-sum lanes read as 0. Callers must pass them to the judges. The variance factor in the influence code likely needs a looser share, since its bound takes every worst rounding at once. I define that constant here, but its use there still needs a look.

Tests should pin the premise: the moment-tree test should assert each sum is within MOMENT_ERROR·weight (times max|y| for right-hand sides, and eight times the second weight for the squares) of a long-double reference. Beyond that, I'd want cases showing a clustered or gapped window gets rechecked and matches direct sums, while a well-spread window stays unflagged.